People who drive the menu from the keyboard cannot see which control has the focus. The usual style mark is faint or missing on our coloured screens, and on a slider it hardly shows. Pressing Return on a focused button also does nothing, and Return does not toggle a check box, so the space bar is the only key that works. Return should press the focused button or toggle the focused check box, and a clear ring should stand round whatever control has the focus.

Today the menu widgets rely on Qt's defaults. Outside a dialog, a focused QPushButton or check box responds to the space bar, not to Return, and the focus mark comes from the style, which is easy to miss against our colours. I want both fixed in one place rather than in each screen. The plan is a window-level helper that follows focus changes, draws a ring over the focused widget and turns Return into an animated click. The Banner owns one of these helpers, and the file viewer gets one too, so the guide and editor behave the same. A per-widget style sheet with a :focus rule would clash with the colours each screen already sets and would not suit sliders, so I am not taking that route.

One screen must be left alone. The switch test screen reads Return as the second switch, so the Banner passes a predicate that excludes anything inside test_switches_frame. The file viewer should also hand activation back to the window that opened it when it closes, so keyboard focus lands somewhere sensible.

The test should activate the banner window, focus but2_auditory and press Return. Because the click is animated, it waits a moment, then checks that auditory_frame is showing. Next it focuses the scan slider and checks that the ring's target is the slider, that the ring is visible, and that its geometry covers the slider's rectangle grown by 5 pixels on each side. Finally it presses Return on chk_random_tubes, waits again, and checks that the box has flipped.